Keyboard use of the settings window is rough: after clocks are added, removed or reordered, Tab no longer follows the rows as they stand, and focus handling is uneven across controls. The round colour swatches need their circle geometry available beyond painting, so every place that uses it agrees.

Today `SwatchButton::paintEvent` works out the swatch circle inline. It takes `side` as the smaller of width and height and centres a square `QRectF` of that side in the widget. The fill, the outline (2.5 wide when selected, 1.0 otherwise) and the rest are drawn from that rect. As the focus work proceeds, other code will probably need the same circle, for example to draw an indicator or to hit-test. Copying the arithmetic would let the copies drift apart.

So I am moving it into a const member, `circle()`, that returns the rect. It is recomputed on every call instead of cached, so it cannot go stale after a resize. `paintEvent` will call it, so drawing stays exactly as it is now. The header needs the declaration. A test should check that non-square sizes give a centred square of the shorter side, and that a zero-sized widget gives an empty rect.